The updater's download path needs tightening, and its tests have to be able to exercise each part. Files are fetched whole into memory with no size limit. The program is saved in one piece, so a failed or full-disk write can leave a partial file behind. The copy that replaces the installed program is not tied to the bytes that were checked. The version is not taken from the vendor's signed statement. A cancel during the wait for a download does not stop it. A new program is handed over without first being tried.

Today the test doubles mirror the old updater interfaces. The fake transfer records each GET, answers 404 headers for unknown addresses, and has a `cancel()` that does nothing. The fake program folder stores a program in one step through `saveProgram`. Its `replaceWithCopy` copies source to target with no check beyond `copyFails` and the source existing. The fake trust accepts a package when the signature file is "signed:" followed by the whole package, and answers a plain yes or no. The fake hand-over only records what it was asked to start.

The production interfaces are changing. `UpdateServer` now fetches small files through `openUrlInto` with a `TransferLimits` and a byte sink. It stores the program through `stageProgram` and a staged object. `replaceWithCopy` takes a digest, and there is a separate `digest` call. `signedByVendor` returns the trusted comment, so `signedVersion` can read "Nimbrel N" from it. `PackageTrust` also gains `keyFileBroken` and `startsHere`. The fakes must implement all of these, or the tests stop compiling. Beyond that, they must let a test reach each new failure path.

For the transfer, I have `openUrlInto` reuse `fetch`. It refuses the body when the transfer was cancelled, when the headers lack " 200 ", or when the body exceeds `limits.maxBytes`; otherwise it feeds the whole body to the sink. To model a cancel that arrives while events are pumped during the wait, I add a `duringGet` hook that runs inside `fetch`. `fetch` clears `cancelled_` at its start, so an earlier cancel does not poison the next GET. If the hook cancels, `fetch` clears the headers and returns nothing.

For the folder, the staged program lives in the same `files` map under "NAME.staged". A test can then see whether a temporary survives: the destructor erases it unless `keep()` moved it onto the real name. A `writeFails` flag makes every write fail, as on a full disk, while the temporary still appears and then goes away. The fake digest is simply "digest:" plus the bytes. `replaceWithCopy` refuses when the source's digest differs from the one passed in, so a test can change the file between check and copy. I keep the digest deterministic and readable rather than hashing it; no real hash is needed to compare.

The fake signature changes to "signed:", the trusted comment, a line end, and `std::hash` of the package. It carries a comment, which the version check needs. It is probably also kept short because signature files now go through the small-file limit. A static `signature` helper builds it, so tests do not repeat the format. `brokenKeyFile` drives `keyFileBroken`. `startsHere` records each program in `trialStarts` and returns `starts`. The hand-over gains an `onStart` hook that runs only when the start succeeds, so a test can act out the started program's start-up.

Tests should pin down several things. A cancel during the GET leaves no program and no ".staged" file. An oversize or non-200 response is refused. A write failure leaves the folder as it was. A digest mismatch keeps the old target. The version comes from the signed comment, with "Nimbrel 61" not read as 6. A program whose trial start fails is never handed over.